The input-plugin test host keeps its own copy of the simulated output device: buffer, clock, pause and flush state, and real-time versus instant playback. That logic should live in one shared, reusable buffered-output model, so that other test hosts can use it and the behaviour stays the same everywhere.

Right now InputHost holds the output stream state as loose fields: streamOpen, rate, channels, bits, capacity, written and played, plus a realtime flag and clock fields. drainLocked and bufferedLocked decide how much the device has played. I'm moving all of that into a BufferedOutput member called output. The host keeps only what belongs to it: openCalls, closeCalls, openResult, framesWritten, endMarkers, gateFrame and flushes. Capacity stays at half a second, rounded down to whole frames, and it is set after output.open. The --realtime option now sets output.clock to real time. clearRecords must also reset output.bytesWritten and output.flushes.

Every reader of the old fields has to follow the move. In renderMore, the early return and the target calculation now read output.streamOpen and output.rate. The same goes for the wait loop's exit check. framesWritten still stays on the host. The wait logic itself stays as it is. Tests should confirm that renderMore stops when the stream closes, and that writePcm still flags writes larger than output.writable().